Reading a content file whose key frames are listed from the last frame down is far slower than it should be. Each key frame is put into its place in the object's list as soon as it is read, so a file written backwards moves the whole list again for every key frame. An object can hold tens of thousands of key frames, so this adds up. The wanted result: such files read quickly, the object's key frames still come out in frame order, and the existing rules hold. A repeated frame is still refused, an object keeps at most 32767 key frames, and a read that fails keeps what it read up to the failure.

Today both readers hand each key frame straight to the object's AddKeyFrame. Format20Reader::readKeyFrame calls it for every entry of a type-5 item, and Format1Reader::readSegment calls it for every segment entry. AddKeyFrame keeps the list ordered, so each call finds its slot and inserts there. When frames arrive in ascending order that is cheap. When they arrive descending, every insert lands at the front and shifts everything already stored, so a single object costs time quadratic in its key-frame count. Binary search for the slot would not help, because the shifting is the cost, not the search.

My plan is to collect one object's key frames in a batch while reading, sort them once when the batch ends, and append them in order through a plain append on ZmObject that does no ordering of its own. The batch has to keep AddKeyFrame's rules. It refuses a frame number it already has and reports it as Repeated. It stops at 32767 and reports Full. It still hands back the new key frame so the reader can set the position and offset. Format20 treats anything other than Added as a fault, while Format1 faults only on Full, which matches how each reader treated refusals before. The batch's destructor must flush, so an object read up to a fault still gets the key frames read so far. Each reader wraps its object in an optional batch and passes a null batch when no object was made, so that case remains a fault.

The tests should build a format-20 file in frames mode. One file lists 4000 frames in two items, running backwards. Reading it must produce sorted frames running from 1 to 4000, and a looked-up key frame must have the expected position. A second file holds 16 items of 2048 entries. Reading it must fail and leave one object with exactly 32767 key frames. A benchmark over a large backwards object would show the speed.